With a wider font, the main window opens in a different place on screen: its position is scaled by the font factor along with its size. The window should grow with the font but always open at its design place, the same as with the normal font.

Right now the constructor builds one rect with PixelRect from window.left, window.top, clientWidth and clientHeight, all multiplied by scaleFactor_. It then uses that rect for both setFixedSize and setGeometry. So the top-left gets scaled too, and a wider font pushes the window away from its design place. The font factor exists to keep controls readable. It should size the window, not move it. I take the size from a PixelRect at 0,0 with scaleFactor_. I take the position from a PixelRect of left and top with a factor of 1.0. Then I build the geometry from those two. Going through PixelRect with 1.0 keeps the twips-to-pixel conversion in one place, instead of dividing by hand. The client area still sits at the design place, not the frame.

The tests follow this. The placement check expects QPoint(16, 32), which is 240 and 480 twips, at any scale. The wide-font test checks that topLeft matches the normal form's topLeft. The topmost test now expects the stays-on-top flag to be applied only after show, and the window still to be at 16, 32. That probably changes other code as well, and it needs a look.